Attribute sets do not survive a trip through their own streams. A binary record can claim a length of up to a gigabyte, and the reader allocates that much before it checks anything. A set that typed access has lengthened past its last attribute writes a length that does not match what it actually writes, so reading it back and writing it again gives different bytes. Pointer attributes are written as raw addresses, so two equal graphs produce different streams. In the text form, a number that was never set comes out as an empty value. Reading back and writing again should give the same output, and a damaged length should be refused cheaply.

Today WriteToStream writes FCount as the record length and then writes each map attribute whose offset is below FCount. ReadFromStream rejects a negative length or one above kMaxRecord, then calls scratch.EnsureLength(length) straight away. Any length up to that limit is therefore allocated before a single attribute is read. FCount can also grow beyond the attributes: SetInt32At at a far offset does that. The stream then claims bytes that no attribute covers and that are never written, so the reader's picture of the record is already wrong. Pointer and AutoFree slots go out as whatever address they hold. The reader probably turns those into nil, so the stream carries no information and still differs between runs.

The root cause is that the length is not tied to the map. I want a helper, LayoutSize, that returns the end of the furthest attribute (offset plus AttrTypeSize, as a maximum over the map, and 0 for a null map). The writer writes the smaller of FCount and LayoutSize, and skips attributes at or beyond that length. The reader can then refuse any length above LayoutSize(FMap) with kWrongStreamFormat before it allocates. I could instead check the claim against the bytes left in the stream, but not every stream probably knows its remaining size. The layout check also catches lengths that would fit in the stream but still make no sense for this map. One consequence needs a look: a stream written earlier with a FCount past the layout will now be refused.

For pointers, I write zero bytes of AttrTypeSize(t), using a nil buffer of sizeof(void*). This assumes the pointer size that AttrTypeSize gives matches sizeof(void*), which I should confirm. The graph already streams root and network ends as vertex numbers, so dropping the addresses loses nothing.

In the text form, WriteText goes through GetAsString. That returns an empty string when the slot's offset is at or past FCount, so an unset Int32 comes out as "v=", which does not read back as the zero it reads as in memory. I'll split the formatting into a protected ValueText(TSlot), where bytes beyond the record read as zero. GetAsString keeps its early empty return for a slot at or past FCount, and WriteText calls ValueText(Lookup(name)) directly. String types still get QuotedStr.

The tests should cover four cases. A record claiming about a gigabyte must raise an error while leaving the set's map untouched, ideally under a sanitizer allocation cap. A set lengthened to offset 40 must read back with GetInt32At(40) as zero and must stream again to identical bytes. An unset number's text must contain "v=0" and must be stable after a second round. Two graphs built the same way, with rooted and network pointers, must stream to equal bytes even when they sit at different addresses.